Biquad filters (low pass, high pass and the other EQ types) take too much CPU in the steady state, when their frequency, rq and gain inputs are not changing. Each sample waits on the previous sample's result, so the per-sample loop is limited by the latency of that chain of multiplies and adds. A stereo filter makes this worse, because its two channels are filtered one after the other. I want the fixed-coefficient case to run noticeably faster, mono and stereo alike. The output must match today's up to double-precision rounding, and coefficient ramps, partial graphs and odd block sizes must behave as they do now.

Today `BEQBaseQorDSPInternal::process` checks whether the block's first freq, rq and db values equal the stored `lastFreq`, `lastRq` and `lastDb`. If they do, it copies `biquad` into a local and calls `tick` once per sample. Otherwise it takes the coefficient-updating path. Either way it then flushes `w1` and `w2`. The fixed-coefficient loop is fully serial: each `tick` needs the `w1` and `w2` that the previous `tick` just wrote, so throughput is set by the recursion's latency and not by how many multiplies there are.

The first fix is algebraic. I can compute two samples per iteration, deriving the second state from the same past: w[n+1] = x[n+1] + b1·x[n] + (b1² + b2)·w[n−1] + b1·b2·w[n−2]. I precompute c1 = b1² + b2 and c2 = b1·b2 in double once per block, and each pair of outputs then hangs off a shorter dependency chain. This goes into a new `Biquad::run`. Rounding changes slightly because the products are regrouped, so I promise equality with `tick` only up to double-state rounding, not bit for bit. For an odd n, the last sample falls back to `tick` on the state the loop leaves behind.

The second fix uses the latency the first one still leaves unused. A stereo filter's two channels are independent recursions, so interleaving them lets one channel's arithmetic fill the other's stalls. `runPair` writes the same loop with every value a two-lane double vector, left in lane 0 and right in lane 1, and applies exactly the operations `run` does, so each lane matches its own `run` bit for bit. I pair at the node level and not by merging channels into one node, because the graph is built from per-channel nodes. Where the filter is built, I call `pairWith` from channel 0 to channel 1 only when there are exactly two channels. Channel 0 keeps a reference to channel 1 through an adopted `QorDSP` handle, so the raw `paired` pointer cannot dangle.

Pairing is only correct under strict conditions, and these edge cases carry the risk. If the right node was not reached by this block's prepare pass, running it would advance its state by a block it never hears, so `QorDSPInternal` needs an `isPreparedFor(time)` backed by a recorded prepare time. If the right node already ran this block (`lastTime() == time`), or its output count differs from n, I must not touch it. I pull the right node's four inputs for channel 1, and if its own coefficients are not held I fall back to a plain `run` for the left channel alone, leaving the right to take its ramp path when it is pulled. That pull is harmless, because pulled inputs are cached per time stamp.

After a paired run, the right node's state must be flushed just as its own `process` would flush it. So I factor the flush out into `flushState` and reuse the coefficient check as `holdsCoefficients`. The right node must also be marked processed, so that its later pull hands out the block I wrote into its `outputSamples()` instead of computing it again. That needs a protected `finishElsewhere` on `QorDSPInternal` that records completion the way pull does. The header needs the new private members and declarations to match.

Tests should pin down several things. `run` should track repeated `tick` within a tight tolerance for even n, odd n and n = 1. `runPair` should equal two separate `run` calls bit for bit in each lane. A stereo filter with steady parameters should produce the same output as two mono filters. A graph that pulls only channel 1, or only channel 0, must leave the other channel's state untouched. A ramp on the right channel's frequency must still be applied correctly while the left channel holds steady. Finally, channel 1 must not be processed twice in one block.